On KWin 6, when the view falls back to sRGB (no usable output description, no color-management protocol, XWayland, or an HDR output), the shadows come out darker. KWin reads sRGB windows as sRGB primaries with a pure gamma 2.2 curve, not the sRGB profile's piecewise curve. The view should match what KWin expects, and the desktop label should say so.

Today, in the KWin branch of DecideViewColorTarget, when the output's own description isn't used, the code sets ViewTargetKind::SRGB with SRGBDescription() and labels it "KWin: " plus the sRGB profile's description. KWin 6 decodes an undescribed window, and one described with the srgb curve, as gamma 2.2. The view therefore encodes with the sRGB curve, KWin decodes with 2.2, and near-black values come out too dark. Telling KWin "srgb" would not help, because it reads that curve as 2.2 too. I could keep the sRGB kind and swap in a different ICC file. The cleaner route is to treat this as a Parametric target: sRGB primaries with ColorTransfer::Gamma22, built in memory, and a helper that makes that description.

describeSurface still follows the protocol flag, so the XWayland and no-protocol cases stay undescribed. Because Parametric now means "told to the compositor where it listens", the header comment on the enum needs to change to match. The mutter HDR branch keeps plain SRGB. Tests should check the decision table rows for KWin (ICC without protocol, XWayland, no output information, PQ, degenerate primaries), and that the follower's profile built in memory reports "KWin: sRGB (gamma 2.2)".